Pmo and several sibling indicators (ForceIndex, PpoHistogram, Ehma, MassIndex, and others) define their per-bar `step` in a source file. The compiler therefore cannot inline the hottest call in a streaming loop at call sites in other translation units. These bodies should be visible where the indicators are used. Every output must stay exactly the same.

Today `Pmo::step` is declared in the header, but its body sits in the .cpp next to `create`. The body is short. The first close is stored in `prev_` and gives nothing. After that it computes the percent rate from the previous close, using 0 when that close is zero. It drops a non-finite rate. It steps `first_`, scales that value by 10, drops a non-finite result, and hands the rest to `second_`. Because `CloseIndicator<Pmo>` and its callers only see a declaration, every bar pays for an opaque call. I could rely on LTO instead, but that depends on build settings. Defining the body inline in the class makes the step inlinable for every consumer, and that matches how the other indicators are being handled. `create` stays in the .cpp because it is not on the per-bar path.

I move the body verbatim, with no logic edits, so semantics stay identical. That includes the ordering where `prev_` is updated before the finiteness check. The header now calls `is_finite` and `SeededEma::step`/`value` directly, so I need to confirm that the header already pulls in their declarations. Its existing members probably bring in `SeededEma`, but `is_finite` still needs a look. The same move applies to the sibling step functions, and any includes that only they used, such as `<algorithm>` in Coppock, become removable. Tests should pin these cases: nothing on the first bar, a zero previous close giving a rate of 0, a non-finite rate or scaled value giving nothing, and outputs matching the earlier reference values bar for bar.